The source does not match the project's formatting style. Trailing comments in the main window state struct are padded to a column wider than the formatter produces. Throughout the codebase, lines break or join differently from the formatter's output. Reformat the code so a formatting check passes cleanly, without changing any behaviour.

In MainWindowState, the trailing comments on saveFolder, closeAllowed, exitRequested, closing, shown and engineStopped sit one column further right than the formatter wants. The comment on surveyAddress is padded across to that group's column instead of standing two spaces after its own field. This is purely whitespace. The members, their defaults and the comment texts stay exactly as they are. The same kind of drift shows up elsewhere: include order, call arguments wrapped before the line limit, a lambda squeezed onto one line, and long test strings.

I am running the project's formatter rather than hand-aligning, so that every file settles into one style and future edits do not produce noisy reformatting. Nothing semantic should move. The check is that the build is unchanged, the existing tests still pass, and a formatting check run against the tree now reports no differences.